Tests read the recorded message boxes straight from the scripted message helper's list and clear it by hand. As a result, a message left over from an earlier step can go unnoticed or leak into a later check. Each check should see only the messages shown since the previous one, and stray messages should show up as failures.

Right now the switches tests read `m_messages->messages` directly. `loanKind` uses QTEST on it, `loanKindFromCodeRunsNothing` uses QVERIFY that it is empty, and `loanType` compares it to the one "in development" text. Elsewhere, tests call `messages.clear()` between steps or look only at `messages.last()`. Nothing forces every shown message to be checked, so an unexpected extra box can slip past. Reading the list and resetting it are also two separate steps, and tests can forget the second.

I'll give the helper a `takeMessages()` that returns the collected list and empties it. Every read site then switches to it. Empty checks become QCOMPARE against an empty QStringList, so a failure prints what was actually shown, which a bare isEmpty would hide. Manual clears become explicit assertions, or are dropped where a take has just emptied the list. Places that saw hidden boxes now have to name them: the "Не заполнено поле Дата первого платежа" message, and the two boxes after the EConvertError case. Probably the helper should also complain about messages left untaken at teardown. That still needs a look.